Reports need to be clearer about two things. First, when the first reading's clock time is not given but reckoned, the report should say so. This happens when the logger was still measuring at download and keeps no clock, so the time is worked back from the download time. Readers should not take a derived time for a recorded one. Second, a report made from an archived recording should name that recording by its archive number. One kept from an export file should be marked as imported. Both texts are needed in Polish and in English.

Today the report texts struct has notes that explain a missing clock time (noStart) or a missing interval (noInterval). It has nothing for a first-reading time that exists but was estimated. The recording block just prints the time. A reader cannot tell it apart from a time the user gave with --started-at. The footer's source wording only knows the logger port (sourcePort) and the export file (sourceFile). It has no way to refer to an archived recording, and no way to say that a recording came in by import rather than download.

I want two estimate strings. One is a short word, estimated, to put in parentheses beside the first-reading time. The other, estimatedStart, is a longer note that says how the time was reckoned: the download time less (readings − 1) × interval. The recording block shows both only when there are readings and a start time flagged as estimated. The note goes in the same else-if chain as the other first-reading notes. That keeps it from stacking on top of the interval or no-start messages. I am not making a separate block for it.

For the footer I am adding archiveNumber, the prefix that goes before the number, with a space between them, and imported, the word shown in parentheses after the source label. An archived source is named by its number alone. The footer also gains a third line: the SHA-256 hash, then the archive number when one exists. That means the footer constants move to fit three lines, and the footer top moves up a little. Each new field has to be set in both kPolishReportTexts and kEnglishReportTexts. The initializers are designated, so I must keep them in the same order as the struct members.

Tests should check that the estimated marker and its note appear only when the start is flagged as estimated and there are readings. They should also check that the note does not replace noInterval. The footer should read the archive number, or fall back to the raw source when there is none, and add "(imported)" for recordings that came from an export file. Both languages need to be checked.